When inks are chosen automatically for an ordered dither (Ordered2, Ordered4, Ordered8), the set can come out worse, as judged by that ordered dither itself, than the set picked by error diffusion's own search. The ordered search's proxy and swaps can miss sets that diffusion finds, and today the result is only checked against the k-means start and the classic dither's set. For ordered dithers, the result should be no worse than diffusion's pick. That check must stay cheap, because diffusion's judgements cost several times as much as the ordered dithers'.

Today Choose_Mode_Inks runs the search inline. It works out the set count and whether to enumerate. It takes everyPair for two-ink modes where every pair is judged, everySet with or without candidates, or swaps. Then, for the Automatic way, covered holds the result to robust candidates. In covered, the starts it judges are the search's own set, the k-means start and, when the dither is not Classic, classicChoice. Nothing there asks what another dither family would pick. For ordered dithers, diffusion's choice is a good independent guess that the ordered search can miss.

To get that guess I need the whole search selection, not just the winner of one strategy. So I will pull the selection logic out into a free function, searched. The everyPairJudged test goes with it into judgesEveryPair. Choose_Mode_Inks then calls both, and a second InkSearch for diffusion can reuse them. Its behaviour stays the same: searched picks everyPair, everySet(true), everySet(false) or swaps under the same conditions as before. judgesEveryPair still leaves out TDither::None, and its comment about the weak SSIM bound moves with it. One detail: toChoose is now read from search.toChoose() rather than the local, so I should check the two agree.

The new InkSearch::diffusionChoice builds an InkSearch with TDither::Diffusion on the same judged picture, map and kept inks. It uses a copy of the control with progress nulled and measureChoice off, so the inner search neither reports nor measures. It runs searched with the Automatic way but does not call covered. Holding the diffusion pick to its own candidates would double the cost for little gain. It returns nullopt when cancelled, and it returns chosenOf the numbers so the result lines up with how classicChoice hands back its set.

Cost is the main concern. Diffusion judging at full size would dominate the time. So the nested search runs on a mode with width and height halved, clamped at 1, which should keep it near a quarter of its full cost. I am assuming that the search stretches the picture to the mode, so a picture up to twice the halved size is seen whole. That assumption needs checking against how InkSearch builds its judged copy. It also explains why the test's small picture lets the full-size diffusion set match. For modes with inkCount of 2 or less it returns nullopt. There the ordered search judges every pair anyway, so covered is skipped and no extra candidate can help.

In covered, for ordered dithers only, I push the diffusion set onto starts after the classic one. judgeNew then judges it with the real dither, so a worse pick costs one judgement and never wins. Plain-colour swaps start from whichever is best. I also need to check the ordered() helper used here. The comments above covered and in the header that describes the candidates must now mention the diffusion set and the half-size copy. They should also note that the classic candidate is the exact set in mode 1 and the swap search in mode 0.

The test should generalise IsNoWorseThanTheClassicDithersSet. For each candidate, classic always and diffusion when the dither is ordered, it asserts that the chosen set's rank under the tested dither is at most that candidate's rank times 1 + 1e-9. For diffusion the candidate comes from EverySet in mode 1 and Swaps otherwise, and each failure is labelled with the dither name. This pins the guarantee only where the picture is small enough that the half-size search sees the same picture as the full-size one.